The retrieve-context node and its retrieve agent use several file-local helpers with generic names: a glossary renderer, a chapter-context renderer, a project-file reader, a code-membership check, a host-retrieval result struct, and helpers such as a fake-provider check and an executions-to-blocks collector. Names this plain can clash with helpers in other production-graph sources when translation units are combined, and they make grep results noisy. Every such helper should carry a name tied to the retrieve step. Behaviour must not change, and the public entry points keep their current names.

The retrieve-context source already has one helper named in the style I want, retrieve_string_member. The others next to it have names that could belong to any node: is_assistant_context_consult, any_code_in, chapter_ids_json, render_glossary_text, render_chapter_context_entry, attach_chapters_text, render_project_file, sum_block_chars, the struct HostRetrieval and run_host_retrieval. In the retrieve agent source the same is true of host_retrieve_note, blocks_of_executions and uses_fake_provider. They are probably internal to their files. Even so, a name like render_project_file or any_code_in is likely to turn up in another node's source. If those sources are ever compiled together, or if two such helpers end up in one namespace, the build breaks or the wrong overload is picked. Searching for one of them today also turns up unrelated hits.

I am only renaming. Moving the helpers into a nested namespace or a class would change structure and indentation across the whole file for the same benefit. A consistent prefix keeps every call site readable and matches retrieve_string_member. In this file the prefix is retrieve_, for example retrieve_any_code_in, retrieve_chapter_ids_json, retrieve_glossary_text, retrieve_project_file_text and retrieve_sum_block_chars. HostRetrieval becomes RetrieveHostOutcome, to line up with the existing RetrieveAgentRoundOutcome, and run_host_retrieval becomes run_retrieve_host_reads. On the agent side the prefix is retrieve_agent_ or agent_, matching agent_array, agent_run_id and agent_summary_detail that already exist there.

Some names stay as they are: plan_retrieval_tools, plan_retrieval_from_harness_issues, execute_retrieval_tool, render_glossary_line, harness_issue_codes, run_retrieve_context_node and the compaction and merge helpers. These are probably declared in a header or used elsewhere, so renaming them would spread into other files and tests. The goal is to disambiguate the private helpers, not to change the interface. render_glossary_line already differs from the renamed glossary function, so keeping it does not create a conflict.

Every call site has to follow. plan_retrieval_tools uses the consult check and the chapter-id builder. The harness-issue planner uses the code-membership check three times and the chapter-id builder twice. execute_retrieval_tool passes the project-file reader for terms, style bible, summaries and world bible, and passes the glossary renderer as a function argument to the template. run_retrieve_context_node calls the host-read step in two places, the host mode and the pre-retrieve path of the provider modes. In the agent file, the host note goes into the system message, the executions-to-blocks helper is used on both return paths of run_retrieve_agent_loop, and the fake-provider check is used once. I also have to search the rest of the project for any other references to these names, for example in tests, which might reach these helpers directly.

There is one edge case to watch. render_project_file is a template whose render parameter receives both a plain function and functions from project_read_tools. After the rename, the glossary renderer must still be passed by name without ambiguity, which holds as long as no other retrieve_glossary_text overload exists. The control flow stays the same: the pass check, the move-versus-merge choice and the compaction all keep their current form.

No new behaviour needs a test. The existing tests should pass unchanged. They need to check that plan_retrieval_tools still emits the same calls in the same order for translate, revise and consult states. They need to check that the harness-issue planner still maps world-term, style, world-bible-parse and paragraph codes to the same tools. They need to check that execute_retrieval_tool still renders the same text for each tool name. A build that compiles the production-graph sources together would confirm that the collision risk is gone.